After a solve, each output works out the total cost for itself. The DIMACS solution text recomputes it from the flows, and the done event, the CSV export and the printed report each do the same. Nothing makes these outputs show the same figure as the solution the session has recorded. Every output should show the one total it is given for the current solution, exactly, including totals beyond 64 bits. Tests should confirm that a total the flows do not add up to is still the one that appears.

Today `ExactTotalCost(ws)` in the DIMACS code wraps `WideDecimal(ExactTotalCostOf(ws))`, and `FormatDimacsSolution(ws)` calls it to build its "s" line. So the solution writer always derives its own total from the workspace flows. The solver's `EmitDone` and the reference kilter in the tests also call `ExactTotalCost`, which makes the solver depend on the DIMACS header only for that helper. I want the total to come from outside. `FormatDimacsSolution` will take an `__int128` total and format it with `WideDecimal`, and `ExactTotalCost` goes away. Callers will compute `ExactTotalCostOf` themselves, or pass the current solution's total. The solver's `EmitDone` has to keep computing from the flows, because the solve is not yet recorded as the session's last. I will note that in a comment, and the solver and its tests will then include `NumberFormat.h` instead of `DimacsFormat.h`.

In this test file the 64-bit-overflow case will call `WideDecimal(ExactTotalCostOf(ws))` directly. It will also pass that value to `FormatDimacsSolution` and keep the same expected strings, 18446744071562067972 and then 18446744041497296900 once `LinkFlow[5]` changes. The imported-problem comparison against the simplex total changes the same way. These cases pin down that the wide arithmetic is still exact.

The stronger test feeds in a deliberate mismatch. I set a solution total of 2^70+1 while the flows add up to 3. The DIMACS "s" line and the CSV total row must then show 1180591620717411303425, and the report line must read 1.18059162071741E21. I also need to check the other callers: the CSV and report code that now take the solution, and the `SolveRun` changes around `FailedLink` and its outcome type.